CBitfield exposes a dword-count accessor that nothing outside the tests needs, and the bitfield tests assert on that internal word count. Remove it from the public interface so the tests check only what callers can observe: the bits and the data.

Today the GrowingClearsNewBitsAndBitsLeftFromAShrink test asserts that GetDwordCount returns 2 after SetSize(33) and 1 after shrinking to 10. That pins how the storage is split into words, not what a caller sees. The behaviour that matters is already checked elsewhere in the same test. After SetSize(33), GetData()[0] and [1] are zero. After setting bits, shrinking to 10 and growing to 40, IsSet reports exactly the bits below 10. Since the accessor is being dropped from the class header, these two assertions have to go. I don't need to replace them with anything.

I keep the GetData reads. Two words existing for 33 bits is already implied by reading index 1. The loop over 40 bits is what proves that growing clears both the new bits and the stale ones left by the shrink. I still need to check whether any non-test code calls GetDwordCount before removing it.